When the program posts a form, the HTTP client reads the whole body of a 200 answer, however large, into the reply. A huge or endless answer costs memory and time for nothing, because no caller needs more than the start of a page. The reply should be bounded, and nothing beyond the bound should be read.

Right now CHttpWrapper::Post reads a 200 body in 16384-byte blocks until Read returns zero. Each byte becomes one character, and the reply's capacity grows fourfold whenever it runs short. So the reply has no bound at all. A server that keeps sending grows the reply without end, and one that stalls keeps us waiting. The reserve strategy only makes large bodies cheaper to take in; I would rather not take them in. I'll add a public constant in the header, kMaxReplyChars, set to 1 MiB, and document it in Post's contract, because callers and tests need the number. Each read asks for at most the remaining room, so we never pull a byte past the cap. The loop ends at the cap or at end of body. With that, the reserve growth has no reason to stay.

Edge cases: a body of exactly the cap must arrive whole. A larger one must return 0 with exactly the cap and must not block on what follows. A read failure still propagates with the partial reply. The old 64 MiB test goes. The new one serves one body of exactly the cap and one larger body that stalls one byte past the cap. Both must answer at once with the full pattern, and the stall turns any read beyond the cap into a visible failure.